Some displays put an aspect ratio in the EDID's centimetre size and repeat that same ratio, scaled to millimetres, in the detailed timing. A receiver reporting 160 × 90 cm with a 1600 × 900 mm timing is taken as a 72" screen. A 21.5" monitor reporting 16 × 9 cm with a 160 × 90 mm timing comes out as 7". In both cases the physical size should be unknown, so no diagonal is shown. The rest of the EDID, such as the monitor name, should still be read. A screen whose timing gives a genuinely measured size must keep that size.

The parser already rejects a centimetre size shaped like a ratio when the timing contradicts it. The existing fault case "cm ratio against a tiny timing is no size" covers 160 × 90 cm against a 16 × 9 mm timing. It also keeps a real size that happens to look like a ratio when the timing agrees roughly: 48 × 27 cm against 477 × 268 mm stays. That agreement check is probably what lets placeholders through. When the timing repeats the ratio exactly (160 × 90 cm as 1600 × 900 mm, or 16 × 9 cm as 160 × 90 mm), the two fields "agree", and the parser treats the agreement as confirmation. In fact both fields come from the same placeholder, so together they say nothing about the screen.

The telling sign is exactness. A measured panel almost never lands on round multiples of the ratio. In the 72" case, 160 × 90 cm with 1594 × 897 mm is a real measurement, and widthMm 1594 and widthCm 160 must both survive. So I want the rejection to trigger only when the centimetre field is ratio-shaped and the timing's millimetres are exactly ten times those centimetres. Anything less precise keeps the existing agreement path. I considered rejecting all ratio-shaped centimetres, but that would throw away the 48 × 27 and 1594 × 897 cases, which are real. When the rule fires, both widthCm and widthMm must be cleared. Otherwise a later consumer could rebuild a size from whichever field survived.

The edge cases are the ratio families the parser probably recognises: 16:9, 16:10 and 4:3, at both scales (16 × 10 with 160 × 100, 160 × 100 with 1600 × 1000, and 4 × 3 with 40 × 30). Each should give no size. Rejecting the size must not abort the block: the monitor descriptor still needs parsing, so monitorName must be present.

For tests, I add two real-shaped fixtures, hdmi-receiver-placeholder.bin and hdmi-monitor-ratio-cm.bin. Each should parse, have no widthCm or widthMm, and still carry a name. The fault table gets the three exact-repeat cases plus the 72" measured case that must stay. Downstream, the display merge probably shows the diagonal as 0.0" for the receiver fixture rather than 72". That merge path and its test need checking too, to confirm the unknown size flows through and nothing falls back to a RandR or dpi guess.